Today the program cannot check its e-mail settings unless someone opens the connection window. A maintainer wants to send a test mail from the command line instead. It should go to the return address, using the saved connection settings. The exit code should report whether the mail server accepted it, so setups can be checked without the GUI.

In main, the command line is parsed first, and some modes return before any window is built. The --print-log mode already works this way: it opens QTextStreams on stdout and stderr and returns the result of cvb::printLog(commandLine.printLog, commandLine.dataFolder, out, err). The parser now sets a testMail flag, and it rejects --test-mail when it comes with --print-log or --run-profile. So main only needs one more early branch, placed right after the print-log one. That branch calls a testMail function that takes the data folder and the same two streams and returns its exit code directly. The code belongs in an app-level unit next to PrintLog and RunProfile, not in main itself.

The exit codes come from the usage text. It gives 0 when the server accepts the mail and 1 when it refuses it or the settings are not filled in. The app unit should keep to those codes, and tests should pin them down, likely against a scripted SMTP server. No window may open in this mode.